On the WebGL build, glFinish does not wait for drawing to complete, because WebGL's finish only flushes. Code that calls glFinish to time frames or to sync with the GPU gets no real wait. glFinish should block until queued drawing has actually run, as it does on desktop GL.

This header already maps desktop GL calls the WebGL port cannot use directly onto replacements, such as glClearDepth, glDepthRange and glPolygonMode. Each replacement goes through a define that is skipped when ZOLT_WEBGL_COMPAT_SOURCE is set, so the replacements' own source still reaches the real functions. glFinish has no mapping yet, so it goes straight to WebGL's finish, which only flushes. I'll add ZoltWebFinish, map glFinish to it with the same define, and note the behaviour in the header comment. Inside the replacement, glFinish still means the real call.

I'll force a real wait by reading one pixel back with glReadPixels. The read cannot return before everything drawing into the bound read framebuffer has run. If the read framebuffer is not complete, the read would fail, so in that case I fall back to the real glFinish. A test should show that the call blocks until prior draws are done, and that an incomplete read framebuffer does not raise a GL error.